When the library is built with QEMMSCHN_CALOP_DOUBLES defined, a number of exported C API functions go missing. These are spec-string builders, FS signal checks, amplifier constructors and hard-name lookups across the transducer modules. Callers linking against that build fail. These exports should be present in every build configuration.

Right now a group of QEM_CAPI exports sits inside #ifndef QEMMSCHN_CALOP_DOUBLES blocks. In this file that covers everything from XdcrVirtHardNameStr through GenVirtAmplConstruct. The same pattern repeats in the sibling transducer files, for example XDBridgeBldSpecStr, XDHlssBldSpecStr, LoLevFSSigChk, GenDigPCFSSigChk and UnivDigAmplConstruct. With the macro defined, none of these are compiled. The DLL's export surface then differs by configuration, so anything importing these names breaks. The bodies themselves work on floats and char buffers and do not obviously depend on the calibration-op precision. The guard probably only reflects an older assumption about which builds needed them.

Rather than adding alternate double-precision variants, I'm removing the guards so the functions are always built. I'll do this in every affected file, not only this one. Anything these bodies call, such as BuildFilteredSpec, GenXdcrFSSigChk, PutF and KindOf, still needs a check that it isn't itself excluded under the macro. A test should build with and without QEMMSCHN_CALOP_DOUBLES and confirm that all the formerly guarded symbols are exported and link.